The well-known errors such as "nicht angemeldet" are global objects defined in separate source files. Code that reaches them before those files are initialised may see empty objects. They should be fixed at compile time, and each must still be recognised by identity rather than by its text.

The renewal path in Client::erneuere handles an answer with status 400 or above. It builds the message from config::ErrNichtAngemeldet.Text() plus ": die Sitzung ist abgelaufen, bitte `dervo login` ausführen", and wraps that sentinel as the cause. ErrNichtAngemeldet becomes an inline constexpr value in the header, with its definition in the store source gone. That value exposes its wording as a plain `text` member, not a Text() method, so I build the string with std::string(config::ErrNichtAngemeldet.text). That works whether the member is a char pointer or a string_view. The caller-visible message stays word for word the same.

Error::Wrap must still accept the sentinel as its cause. The tests already assign a sentinel to an Error and pass one to MitNutzlast, so Wrap probably accepts it as well, but I should confirm that. This file also needs the new answer-helpers header, probably because helpers it uses have moved out of client.hpp; that needs a look. A test should check that a refused renewal is Is(ErrNichtAngemeldet), keeps its text, and that another error with the same text is not matched.